The small-d series branch of reciprocal_excess packs its whole accumulation into one dense line, with the alternating sign and the coefficient tangled together. It is hard to read or check against the expansion. It should read clearly and still give exactly the same results.

When d is below 0.125, reciprocal_excess sums a truncated series instead of taking the difference log1p_over(d) - 2/(2 + d), which cancels badly there. The loop runs m from 25 down to 2 in Horner fashion. Each step multiplies the coefficient 1/(m + 1) - 2^-m by a sign of plus or minus one, adds the running sum, and scales by d. All of this sits on one line, so the coefficient, the sign and the nesting are hard to tell apart.

I'll name the coefficient as a local term and pick term or -term by the parity of m. Multiplying by ±1.0 is exact, so negating gives the same bits: the result does not change at all, which matters because this branch exists for precision. A table of precomputed coefficients would be another option, but it adds more to review than it saves. Any test of small d should pass with identical values.